Rendering edit-text fields that fall back to device fonts crashes when the renderer runs without a GUI application, for example under a plain QCoreApplication or with no application object. Such text should be skipped instead, so headless tools and tests can render frames safely.

In drawEditText, when a field has no embedded glyph outlines (no font, useOutlines off, or a font without glyphs), the code falls through to device-font drawing. It builds a device font name from the font's name, the font class, or "Times New Roman", then uses QFontMetricsF and QPainter text drawing. Those need Qt's font database, which only a QGuiApplication sets up. Under a bare QCoreApplication, or none, this crashes. The outline path draws from stored glyph paths and does not need it.

The fix is a check placed just after `outlines` is computed. If outlines will not be used and qobject_cast to QGuiApplication of QCoreApplication::instance() fails, return early, calling painter.restore() first to match the save earlier in the function. The qobject_cast handles a null instance too. I keep this as a runtime check, not a build option, so the same binary works in both settings. A test should run without a GUI app and check that device-font text is skipped without crashing while outline text still renders.